The network counter builds its report and its debug dump by hand, in two separate functions that each walk the interface list and spell out every key, cast and printf line. Nothing records what each value means or what unit it is in: the report sends bits per second while the dump prints bytes per second, and only the code reveals that. Other counters are moving to a shared, declarative description of their fields. The net counter should do the same and register itself as a core counter, while keeping its report and dump output exactly as it is today.

Today net_tobson reads the delta record and opens a "net" object. It loops over the interfaces only when the record's ok is set, and skips any entry whose own ok is zero. For each remaining entry it writes an object keyed by the device name, holding ok, name, and rbytes and sbytes multiplied by 8. dump_list prints a header with the report name, id and record ok, then "\tNet interfaces:\n". After that it prints every entry, with no ok filter, showing ok, dev, and the raw byte rates. net_dump feeds it the delta and net_dump_sample feeds it the raw sample. The ops table references only net_dump.

The trouble is that the meaning lives only in these loops. The "*8" is the one hint that the report is in bits, and the dump's "bytes read" label is the one hint that it is not. I want each value written down once, with its report key, dump line, unit, measure kind and a short description. The shared code can then produce both outputs and anything else that wants to describe the counter. Disk, mount and mem are getting the same treatment, so the net counter should follow the same shape and not invent its own.

The awkward part is that one member feeds two outputs in different units. I could store bits in the delta instead, but that changes what net_delta produces and what the dump prints. The cleaner choice is two rows per direction. A computed row, bits_of, multiplies the member by 8 and carries the report keys rbytes and sbytes with unit bits. A plain member row with no report key carries the dump line and unit bytes. The dump positions keep the old order: ok, dev, bytes read, bytes write. The report rows also get exported names, "received" and "transmitted", and the device row is named "interface".

The table's settings have to reproduce the old control flow. The object is "net" and the element is a list. Report and dump both read the delta, so report_sample and dump_sample are false. The record's ok is found through offsetof(R, ok). The list's reported predicate is e.ok != 0, and failed is skip. I still need to check how the shared dump treats reported. The old dump printed entries with ok zero, and the report dropped them; if the shared dump filters, the output changes. Likewise, when the record ok is zero, the old report still emitted an empty "net" object. I need to confirm that skip means exactly that, and not that the object is dropped. A null delta returned 1 with nothing written, and that should hold too.

Removing net_dump_sample means checking whether a header declares it or any caller uses it; I expect neither, since the ops table does not. The bson.h include goes away and the fields and registry headers come in. The counter registers a kind named "net" in the core group, pointing at net_ops and the field table, under VORN_CORE_NET. Whatever used to wire the net counter in by hand probably needs to drop that wiring so it is not registered twice.

A test should feed a delta record with two interfaces, one with ok set and one without, and compare the output with the old code. The report should contain only the good interface, keyed by its name, with ok, name, and rbytes and sbytes equal to eight times the stored rates. The dump should keep the header, the "Net interfaces" line and the byte values in the old order. A record with ok zero and a null delta should each be tested on their own.